Template previews in the new-score dialog are drawn on an empty background. They should use the same background colour as the notation view, and they should redraw when the user changes that background. Without this the previews don't look like real scores. Project configuration should also stop depending on the internal project implementation just to recognise the default "Untitled score" title.

Right now `templatePreviewBackgroundColor` returns a default-constructed `QColor`, and `templatePreviewBackgroundChanged` returns a bare `Notification` that nothing ever sends. So previews ignore the user's chosen background and never update. The fix is to inject the notation configuration into `ProjectConfiguration`, the same way the other global services are injected. Then both methods forward to its `backgroundColor()` and `backgroundChanged()`. Forwarding keeps one source of truth; copying the setting here would not. The injected service may be absent, for example in tests or setups without the notation module. In that case both methods fall back to the old empty values, which leaves today's behaviour unchanged.

`defaultSavingFilePath` also compares the name against `NotationProject::scoreDefaultTitle()`. That is the only reason this file includes the internal `notationproject.h`. I'll replace it with `orva::qtrc("project", "Untitled score")` and drop the include. The catch is that this string must stay identical to whatever `scoreDefaultTitle` returns, with the same context and source text; that still needs a check. Tests should cover three things: with a notation configuration, the colour and notification are forwarded; without one, the empty fallbacks are returned; and a newly created "Untitled score" still gets a unique numbered file name.